When the user logs out, the machine shuts down, or someone presses Ctrl+C in the terminal that started the viewer, the viewer dies at once. It does not end the way it does when the user closes it. A pending rotation is not written to the file. The window's position is not remembered. The single-instance channel is not withdrawn. A session end should take the same path as an ordinary exit, even when a dialog such as Save As or Print is open at that moment. That way no edits or settings are lost.

Today ApplicationBase::Run starts the toolkit loop on the main window. Nothing listens for termination signals, so a logout, a shutdown or a Ctrl+C kills the process. The normal close path never runs: the pending turn is not committed, the geometry is not saved, and guard_->Release() is not called. The main frame already has an Exit that the tray menu uses, and that is the path I want.

My plan is to create a base::TerminationSignals object just before the loop runs and keep it in a member. Its callback, OnSessionEnd, logs the signal's name and sends WM_ENDSESSION with wParam TRUE to the main window. CMainFrameWnd then handles that message by calling Exit(). I send a window message rather than calling the frame directly because the application layer only knows the HWND through the delegate. If the window is gone or not yet valid, the signal means the exit is already under way. In that case I only log it.

The object stays alive until the end of ApplicationBase::Exit, after the guard is released. The destructor also resets it before the toolkit is torn down, so no callback can reach a dead loop. One edge case is a modal dialog running its own loop when the signal arrives. The frame's Exit has to cancel such dialogs and resume once their loops return. Save As then has to keep the picture it was opened for instead of dropping the save. WM_ENDSESSION also needs a constant in the message header. A test should open a dialog through the hooks, deliver the end under it, and check that the exit still commits and saves.